Batch runs of many histories are slow because every history builds the full per-time-unit system-state series and logs every state change, even when the runner only needs aggregate results. I want batch runs to cost in proportion to the number of events in a history, not to its length in time units, with the model prepared once and shared across histories.

Today a Simulation runs an event loop over component failures and repairs, propagates each change through the cutset tree, re-samples only the component that fired, and writes the system state (0 working, 1 failed) for every time unit into a caller-owned series. It is used by one thread from construction to destruction and only reads the laws, model and tree. For a batch runner that sums many histories, filling every slot of the series makes each history cost in proportion to the horizon. The fix is to record only the changes of system state into a difference buffer, which a later prefix sum can turn back into totals. I keep one shared event loop feeding two outputs, a full-series writer and a change recorder, rather than copying the loop. Both read a compiled model prepared once.

The threading note relaxes to one thread at a time. That probably lets a runner reuse an object across histories. Edge cases to check are a change at the first time unit, a change at the last one, and a history with no events. A test should check that prefix-summing the difference buffer reproduces the series that Simulation writes for the same seed. The batch runners and the code that builds the compiled model probably need updating too.